This source file declares two structs with the same shape, each pairing a translatable label with a stored string. One is used for display-format presets and the other for pen, brush and line style choices. Having two copies of the same shape is noise, and anyone adding new label/value tables has to decide which one to use. Please fold them into one struct that works for both kinds of table. The presets offered and the strings stored must not change, and all labels must stay translatable in their existing contexts.

Right now PresetRow holds a label and a format, and the add() template turns each row into a FormatPreset with tr(r.label) under the "designer::DisplayFormat" context. Further down, a second anonymous-namespace struct, StyleRow, has the same layout with fields label and value. It backs kPenStyles, kBrushStyles and kLineStyles, and choices() translates those labels with QCoreApplication::translate under "designer::Styles". Both are plain pairs of const char pointers, so the only real difference between them is what the second field is called.

I'll keep PresetRow as the single type, since it is declared first and the style tables later in the file can use it. Its second field should be named value and not format, because the word "format" is wrong for a pen style like "psSolid", while "value" fits both uses. I'll add a short comment saying what the struct represents. After that, StyleRow is removed, the three style tables and the choices() parameter and loop variable switch to PresetRow, and add() reads r.value. The translation contexts stay as they are: add() still calls tr and choices() still calls translate with "designer::Styles". That matters because the QT_TRANSLATE_NOOP markers in the style tables name that context, so existing translations keep matching.

Both anonymous namespaces are in the same translation unit, so the first PresetRow is visible at the style tables. I still need to check whether any other code in this file reads the old format member, for example the mask tables. No behaviour should change, so a test should confirm that the preset lists and the StyleChoice lists for pen, brush and line give the same labels and values as before, in the same order.